Loading and saving large drawings spends too much time moving bytes. Every small field goes through a full out-of-line call on the byte reader and writer, even when the bytes are already in the buffer or fit in it. The read buffer is also zero-filled on open, although it is always overwritten before use. I want reading and writing of many small values to be noticeably cheaper. Files must stay byte-for-byte identical, and the read and write contracts must not change.

Today `ByteReader::Read` loops over the window and calls `Refill` as needed, and `ByteWriter::Write` checks whether the data is large, whether it fits, and then copies. Both live in this source file, so even a four-byte `Put` or `Get` pays for a call and the general logic. The common case is simple: the window already holds N bytes, or the buffer has room for them. I'll put that fast path inline in the header and rename the existing bodies to `ReadAcross` and `WriteAcross` as private slow paths. I prefer this to adding a separate batch API, because every existing caller speeds up without being touched. `ReadAcross` keeps its loop unchanged, so short reads at end of data and the untouched tail of `Dst` behave as before.

`WriteAcross` can now assume N does not fit in the space left. It can flush at once, then either hand a large block (N at least the buffer size) straight to the sink, or copy into the now-empty buffer and set `Used_` to N. That relies on `Flush` leaving the buffer empty, which I should confirm. Edge cases to test: a write of exactly the remaining space stays in the fast path and is not flushed early; a write of exactly the buffer size goes direct when the buffer is not empty; a read straddling the window end is assembled correctly; a short read at end of data returns the right count. The read buffer can come from `make_unique_for_overwrite`. `Begin_`, `Cur_` and `End_` start equal, so nothing is read before `Refill` fills it.